The main window's price label doesn't show real prices from the catalogue. It should show the price for the selected product and site. On a remote server it should price only when the label is clicked. A fault in the rate tables should be reported once, not on every click.

The window already has a price label, an `updatePriceLabel` path with triggers, and a site box. Its price source probably isn't backed by a catalogue reader over the window's connection yet. I'll keep a `model::LiveCatalogueReader` as a member built from `*m_connection` and `io`. The constructor then sets `m_priceSource` to a lambda calling `pricing::RowClicked(m_priceReader, id, site)`. I'm not building a fresh reader per click, because it would complain about a broken rate table every time. Living as long as the window, it warns once. The member must be declared after `m_connection`, since members initialise in declaration order and the reader is built from that connection.

Tests should clear and seed `taxes` and `product_valuta`. With the HU site, the label should read "127 090 Ft / 127 090 Ft". Switching the site box to SK should give the euro figure, with nothing written to the transcript. With a server address that counts as remote, the label should stay "Click here to get price" after a grid click. It should change only when the label itself is clicked, and keep that value on a later key move.